At start the window goes to whatever top-left corner the settings file holds, with no check against the screens. If a monitor has been unplugged or the layout has changed since the position was stored, the window can open wholly or mostly off screen, and the user cannot drag it back. On Wayland the stored position is no place on any screen at all. The stored position should be used only where the platform lets the application place windows and where the window would show a part the user can reach on today's screens. Otherwise the window should open as it does without a settings file.

Today restoreSettings moves the frame to the stored top and left whenever both keys are present. The only position it skips is one beyond the coordinates a window system can hold at all. The test row "off the screen, unchanged" pins that down: WINDOWTOP=-150 and WINDOWLEFT=1,5E+05 put the window at 10000, -10, far off any ordinary screen. That row now has to expect the opposite, that the window lands where it would without a file. I am renaming it to match.

There are two separate causes. The first is the platform. On Qt's Wayland platforms ("wayland", "wayland-egl", and others that share the prefix) the compositor places windows, and the position Qt reports is only the offset of its own title bar. So the stored value means nothing there, and restoring it can only misplace the window. A prefix check on the platform name covers the whole family. The constructor works it out once into a member. The second cause is changed monitors. For that I want a judgment about the frame's rectangle against the screens' available geometries, so panels and docks do not count as reachable.

The code suggests simpler checks, and none of them fits. Asking whether the top-left corner lies on some screen rejects a frame whose title sits just above the top edge while most of it is visible. It also accepts a frame that shows only a corner. Accepting any intersection at all lets through a strip a few pixels wide. So my rule is that a position counts as usable when at least a quarter of the title area shows, or a quarter of the whole frame does. The title area is the top 20 px, roughly what a window manager uses to drag windows, and it is capped at the frame's height. I add up the screens as a QRegion so overlapping monitors are not counted twice. I compute areas in qint64 so large stored values cannot overflow. An empty rectangle or an empty list of screens gives false.

I am keeping both decisions as free functions in a small window_placement namespace. They take a platform name and a list of rectangles, so tests can drive them without real screens or a real compositor. restoreSettings also keeps the top and left it read, probably so that a save can write them back even when they were not applied. I still need to check the save path for that.

The tests should pin the platform split: xcb, windows, cocoa and offscreen place windows, and the Wayland names do not. For a 500 by 300 frame they should cover each case of the rule. A frame wholly on screen is accepted. A frame at 2000,1500 on a 1024 by 768 screen is rejected, and one at 2000,500 on a second screen is accepted. A frame whose title shows 224 of its 500 px is accepted. A 63 by 20 corner is rejected. A title 40 px above the top edge is accepted because the frame mostly shows. A 24 px strip at the edge is rejected, and so is any frame when there are no screens.